The condition screens each carry their own copy of the same small drawing helpers: printing text at a point, resetting a picture box before drawing, and the water colour. The copies can drift apart, and the repeated file-local names collide when sources are compiled together. The pictures should draw exactly as they do now, from a single shared definition.

In this file, `text_at` sets the fore colour, moves `current_x`/`current_y` and prints, with black as the default colour. `start` clears to white with pixel scale, the "ＭＳ ゴシック" 8 font, a solid line and width 1. `kWater` is rgb(0, 90, 200). The ground conditions screen has identical copies of `text_at`, `start` and `kWater`. I move all three into one header, `main/conditions/picture_text.h`, and include it from both screens. The values and the default colour must stay the same so nothing renders differently. Giving each helper a file-specific name would only hide the duplication.

The duplicate names are probably a problem when files are built as one unit. Anonymous-namespace names such as the two different `kWall` colours, `kWater`, `kSea`, `closed` and `Pen` would then clash. So I rename the clashing ones in the other files (`kWallGrey`, `kStillWater`, `kSeaInk`, `closed_quad`, `DiagramPen`). This file's `kWall`, `kUplift`, `kPressure` and `kGround` stay as they are. A test should check that both screens still produce the same pictures and that the condition and wave sources still build together.